When the section-chain pattern browser opens for a section and the song is replaced or its sections are rearranged before a pattern is picked, the pick still goes to whatever section now sits at that index. That can be the wrong section, or a section in a different song. When a placement target turns out to be gone, the user gets no feedback either.

The pick should land only on the section the browser opened for, in the song it opened in. If that target no longer exists, nothing should change, and a warning should say the section or slot is gone.

Right now `targetFor` builds a section-chain `Target` from the bare `chooseSectionIndex`. Between opening the browser and picking, the index can come to name a different section, or a section of a song that was loaded in the meantime. `placePattern` then acts on whatever is at that index. `show` reports only `chainFull`. Any other non-placed outcome is silent and simply returns false, so the user cannot tell that the pick went nowhere.

The session now offers `targetOfSection`, which pairs an index with the model identity, and `PlacementTarget` has a `model` field. So I capture the section by identity when `targetFor` runs and copy both `section` and `model` into the target. The session can then refuse with `PlacementOutcome::gone` when the identity no longer matches.

I could stay with the index and try to revalidate it by section name. That breaks with duplicate names, and it would repeat a check the session already does for rename, delete and chain edits. Using the same identity mechanism keeps placement consistent with `SectionEditing` and `ChainEditing`.

To report a gone target well, `show` has to know what kind of target it was. It therefore takes the `PlacementTarget::Kind`. `replaceSlot` shows `slotGoneMessage` and every other kind shows `sectionGoneMessage`, both with the warning colour. `applyPatternChoice` passes `openedFor.kind`. `replaceChainSlot` passes `replaceSlot`, and `appendToChain` passes `append`. The header declaration of `show` changes to match. Its return value stays "true only when placed". In `sectionLibraryIndex`, the empty-chain sentinel now uses `EditSession::placeInitPattern`. The editor's `initPatternPick` is now defined as that same constant, so the value agrees with what the session expects for the Init entry. The browser entry comment points to that constant too.

One edge case is that `targetOfSection` is called with `chooseSectionIndex` as it stands. If the index is -1 or out of range, the session should see the target as gone rather than place into some arbitrary section. I want to check that `placePattern` bounds-checks the section as well as the model. After a section-chain choice, `chooseSectionIndex` is still reset to -1 no matter the outcome.

Tests should cover several cases. Opening for a section, loading another song, then picking should leave the new song unchanged and show the section-gone warning. A replace-slot placement whose slot has vanished should show the slot-gone warning. A normal pick with nothing changed in between should still place the pattern and return true.